The codebase mixes naming styles. Some members use a trailing underscore (onCaption_, session_, Settings_), and some free functions and methods start with a capital letter (ShowErrorReport, SelectedFile, ListComPortsByHardwareId). We want one consistent convention across the project, and that includes the TwoStateSlider widget header. The mix makes the code harder to read and review.

TwoStateSlider keeps its state in onCaption_, offCaption_, onColor_ and offColor_. The colours default to {0, 90, 200} and {200, 30, 30}. The inline getters and caption() return those members directly. Other classes are moving to an m_ prefix: LedLamp gets m_lit, BoxLink gets m_session, ReleaseServer gets m_baseUrl. Functions are moving to lower camel case. I'm renaming the four slider members to m_onCaption, m_offCaption, m_onColor and m_offColor.

The public accessors onCaption(), offCaption(), onColor(), offColor(), their setters and caption() keep their names, so callers don't change. The default colours and sizeHint's {102, 25} stay exactly as they are. The implementation file uses these members in the setters and in paintEvent's fill choice, so it has to be updated in the same step or it won't compile. A grep for the old trailing-underscore names should catch any leftovers. This is a pure rename with no behaviour change. Existing widget tests on captions, colours and the checked state should pass as they are, and I don't need a new test beyond making sure everything builds.